Starting a batch opens every checked file twice: once to probe it for its video size and bitrate, and again when the conversion task is created. The probe repeats work already done when the file was added to the list. The batch also re-reads the chosen format, its extension and its zoom setting for every row. When a row is left out, it is only flagged as failed, and the reason is lost. A batch start should open each file once, reuse what was learned when the file was added, and read the format once. Each failed row should keep its reason so it can be shown later.

Today StartBatch walks the checked rows. For each one it loads the file into the engine's shared probe, collects the first video stream's width, height and bitrate through SourceVideoOf, closes the probe, and then calls engine.AddTask on the same path. That second call opens the file again. Inside the loop it also reads FormatCode from the settings, builds the section name, and reads the extension and the paraZoom value from it. BuildJob then takes that code along with both ini files and calls ReadJobProfile itself, so the whole profile is parsed once per row. A file the probe cannot load is skipped with the probe's message. After the loop the skipped rows get Failed set, but the reason only goes into the prompt text.

The list already opens every file when it is added, to read its duration. I want it to keep what the probe knows at that point as facts on the row: video presence, dimensions, bitrate, duration. The batch can then build its source description from those facts and not from a fresh probe. SourceVideoOf becomes a plain function of the facts and moves out of the anonymous namespace, so it is declared in the header. It still returns an empty description when there is no video and still clamps a non-positive bitrate to zero. With the probe gone, AddTask is the only place the file is opened. It still refuses a file that has disappeared or can no longer be read, and I keep its error, engine.LastError(), as the skip reason. I'll add a short comment there, because the old probe-first check is now gone.

I read the output profile and the job profile once, before the loop, and pass the profile itself into BuildJob. Taking a profile instead of a code and two ini files makes BuildJob independent of where the profile comes from. I could have kept the code parameter and cached inside BuildJob, but that would hide the settings reads and keep the ini dependency in the signature. Reading once also means every row in a batch is built against the same format, even if something changes the settings part way through. The output name now comes from item.Caption plus the profile's extension. Before, it came from probe.FileName(), which is probably the same path the probe was given, but I should confirm it was never normalised differently.

The header declaration of BuildJob has to change, and any other caller of it needs a look. The list row needs the facts and a failure reason, and AddFiles must fill the facts from its probe. The format_list include goes away here because the section lookup moves into the profile store. The channel parsing in BuildJob is only reshaped. It reads profile.Channel directly, with the same as-source check and whole-number test.

There are a few edge cases. Facts taken at add time can be stale if the file is replaced between adding and starting, so the size used for scaling could be out of date. That is acceptable, and a missing file is still caught by AddTask. A row that failed before and is run again must lose its old reason, so I clear FailReason next to resetting Failed at the top of each row. After the loop I copy each skipped reason onto its row as well as setting Failed.

Tests should pin down several things. A file deleted after adding is skipped with the engine's error, and that error appears on the row. A rerun clears an earlier failure reason. The output path uses the profile's extension and the row's zoom from the profile. A row whose facts have no video yields an empty source description. A source's dimensions and bitrate from the facts still drive the job options.